Restoring the lighting defaults for the viewed profile is incomplete. It brings back effect 1 and the factory lighting record, but when the keyboard offers the user-defined effect 20, the hand-painted key colours stay as they were. Restore defaults should be one command that puts everything back: effect 1, then the profile's key colours from the preset, then the factory record. Without this, a user who painted keys and then restores defaults keeps the painted colours.

Right now the test builds the restore by hand. It calls SelectEffectCode(1), then WriteLightingDefaults(), and expects exactly seven requests: the effect-1 group (Begin, Params at 0 with 1, Params at 4 with the multicolour byte 0, End), then Begin, the 35-byte factory record at offset 0, and End. The header comment on WriteLightingDefaults says the per-key colours are restored by RestoreUserColourDefaults between those two steps when effect 20 is offered. Nothing enforces that order, so it depends on every caller getting it right. I could keep the steps in the callers and only fix the one that forgets the colours. I would rather add RestoreLightingDefaults, which selects effect 1, calls RestoreUserColourDefaults only when OffersEffect(UserEffectCode), and then calls WriteLightingDefaults, collecting results with Keep. WriteLightingDefaults already writes only the 35 bytes, and its comment needs narrowing to match.

The test should call the new command and check the request stream in parts. The first four requests are unchanged, the last three are the factory group, and the total is 4 + 10 + 3. The keyboard under test offers effect 20, so the middle block has to appear: a Begin, then eight Params at offsets 54·f for f from 0 to 7, and probably a closing End that I leave unchecked. The record bytes must still equal the factory record afterwards. A keyboard without effect 20 should skip the middle block entirely; that case probably deserves its own test later.